A couple of the page-host hover tests pause for a fixed few milliseconds and then check the highlight, without checking anything during the pause. One pause has the title strip's hover tracking keep running while the pointer stays on the Close picture, but never confirms that it decided the pointer was still there. The other adds time and checks nothing. Each test should assert the behaviour it relies on rather than sleep and hope.

In titleStripHighlight I point at the highlighted Close picture, sleep 20 ms, and check that Close is still highlighted. The sleep exists so the strip's running timer gets a chance to fire, but a pass does not prove the timer looked at the pointer. The test passes just as well if the timer never ran. The strip's hover watch has a pointerLeft signal. If I spy on it and wait up to 20 ms expecting it not to fire, the event loop still gets its time and the test now states its claim: the watch keeps looking and finds the pointer still there. I need the HoverWatch header for the type, and findChild has to return the one watch. A null result would leave the spy invalid, which I should notice rather than hide.

In navigationButtonHover the 20 ms sleep after moving off the bar sits between two checks that the selected button keeps its Selected look. Nothing in the test waits on a timer there, so I expect the sleep only costs time and can go. I still need to confirm that moving the pointer away cannot change a selected button's look asynchronously. If it could, dropping the sleep would let the check pass too early.